When the pressure setting is zero or negative, the 2020 group-mass-concentration calculation still divides the summed masses by a molar volume derived from that pressure. The result is garbage or non-finite values. A pressure not above zero should leave the summed masses unscaled, the same as a zero volume does.

Right now CalcGroupMassConc_2020C calls AddGroupMasses2021. Whenever that returns a summation, it hands other.Pressure straight to ScaleGroupMasses2020, which divides every mass by a volume computed from the pressure. A pressure of 0 or below is not guarded anywhere on that path, so the masses get divided by a meaningless volume. The program normally keeps the pressure positive, but the calculation should not depend on that. I'll move the add-then-scale step into a shared AddGroupMasses2020 next to AddGroupMasses2021. It skips scaling unless the pressure is above zero, and it documents that a zero volume is already left unscaled. I'll copy other.Pressure into a local first, because the packed field may be misaligned. The calc function then shrinks to one call, and the header gets the declaration.

A test should run pressure 0.0 and -5.0 from a fresh zeroed groupMassConc. For each, it should expect the plain sums: propane 5·44.09562·0.01, hexane 86.17536·0.01, and their total in the first slot.